Once a Pictune build finishes, the user still has to go find the new video by hand. When a build completes, its output path should be put on the clipboard and a completion dialog should appear for that file. When the user cancels, the output must be deleted, even if a file of that name existed before the run. The clipboard must stay untouched and no completion dialog or message box should appear. Both outcomes need test coverage against the real encoder, so the follow-up cannot quietly break.

The build dialog tests already drive the real encoder through CVelmoraVideoBuildProgressDlg. They check its initial layout, an end-to-end run, the three ways of cancelling, and the encoder faults. What they never cover is what `BuildPictune` does once the progress dialog closes. The behaviour I'm adding lives after the dialog, not inside it: the clipboard, the completion dialog, and removing the output on cancel. So the test has to go through `BuildPictune` itself. Constructing the dialog directly and calling exec would miss all of that.

`BuildPictune` runs one modal loop after another and only returns at the end. I can't script fixed steps with single-shot timers, because I don't know when each dialog comes up. Instead I'll run a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()` and reacts to whatever is on top. It records each modal in the order it appears in a list called `seen`.

When the build dialog is on top and the row is the cancel case, the driver waits until `encoderProcessId()` is non-zero, so the cancel hits a running encoder, and then calls `requestCancel()`. When the completion dialog is on top, it checks three things and rejects the dialog so the call returns:
- `outputPath()` is our file.
- The clipboard already holds that path, so the copy happens before the dialog is shown, not after.
- The dialog was reached at all.

The test is data-driven with two rows. Before the call, both rows write an "earlier video" into the output path and set the clipboard to an unrelated string. The cancel row uses the 20-minute FLAC with a 1200-second duration, so the build can't finish before the cancel arrives. It must return `BuildCanceled`, show only the build dialog, leave no file behind (the pre-existing one included), and leave the clipboard as it was.

The done row uses the 5-second tone. It must return `BuildDone`, show "build" then "complete", and produce a video that probes longer than 4.5 seconds. That duration check proves the earlier placeholder was really overwritten rather than left in place.

In both rows a `MessageRecorder` must stay empty, because neither path should raise a message box.

The completion dialog is a new modal. The screenshot program finds its controls by `controlId`. This file still carries its own `control<T>` template that walks `findChildren` and compares that property. Rather than keep a private copy next to the shared one, I'll switch every lookup here to `DialogControlAs` from controls/DialogTemplate.h and delete the local helper. Both compare the same property, so the existing assertions keep their meaning.

I'll also tidy the failures test: its non-error branch now removes the output path after checking that no partial video stayed. This keeps stray files out of the shared temporary directory before the new test writes into it.

Edge cases I want pinned:
- A cancel that arrives before the encoder has started. This is why the driver waits for a process id.
- A stale file at the output path. The cancel row must prove it gets removed rather than only a partial one from this run.
- The clipboard. It must be set for the completion dialog on success and never written on cancel, since clobbering the user's clipboard for a build they abandoned would be wrong.

The production side still needs checking. I need to confirm where `BuildPictune` puts the clipboard write relative to showing the completion dialog. I also need to confirm that its cancel cleanup deletes the output unconditionally, not only when this run created it.